Function presets can be stored, but there is no way to manage them in the GUI. I want a preset list window that shows each preset on its own line, creates new presets, and deletes the selected one after asking first. I also want an edit window for a single preset. It must refuse a name another preset already uses, compared case-insensitively. Presets used for alpha should show their values as whole numbers, and opening and confirming without edits must not change the stored values. Without this, users have to edit presets by hand.

The preset data already exists as FunctionPresetList, which holds FunctionPreset entries. Each entry has a name, a usage such as kPresetUsageAlpha, a start value, a style, a creator and a comment. The generator dialogs already take an EditorContext. That context probably carries the register names and overridable hooks for error boxes, yes/no/cancel questions and running a modal dialog, which is how the existing swatch and generator tests drive dialogs without blocking. Nothing in the GUI opens the preset list yet. I'll add a new header for two pieces: an edit dialog for one preset, addressed by index into the list, and a run_preset_list entry point that gets the parent widget, the list, the current user name and the context.

I'll build both dialogs on the same EditorContext rather than calling QMessageBox directly. Modal message boxes can't run in a unit test, and the existing code already routes errors and questions through the context hooks. For the same reason, run_preset_list runs its dialog through run_dialog, so a test can click buttons and return the result. I'll give the controls fixed numeric IDs so the control<T> helper can find them: 1094 for the start field, 1202 for the name, 1199 for the list, 1200 for New, 1201 for Delete, and 1 and 2 for OK and Cancel.

The alpha case needs care. The start field shows an alpha preset's float as a truncated integer, so 3.7 appears as "3". If OK parsed every field back, 3.7 would become 3 even though the user touched nothing. So the dialog writes a value back only when its text differs from what was first shown. That keeps untouched values exact.

Name validation compares the new name case-insensitively against every other preset, skipping the preset being edited. A clash calls show_error with "The name you have picked already exists!\r\nPlease choose a unique name" and the caption "Error". The dialog then stays open and leaves the stored name as it was. This means I can't simply accept and then check afterwards; the check runs inside the accept handler before anything is written.

In the list, each line is the name, a tab, a pair of brackets and another tab. For Pulse, whose style is 0x32, that gives "Pulse\t[]\t"; the brackets and the final column are still empty for presets like these. Delete starts disabled and turns on once a row is selected. It asks through ask_yes_no_cancel with the caption "Are you crazy?" and removes the row only on Yes. New appends a preset named "<Unnamed>" whose creator is the user name passed in and whose comment is "Put your description here". The list dialog edits the list in place, so Cancel does not undo a New or a Delete. I still need to check how the deleted row interacts with the current selection after removal.

The tests should cover four things. First, the alpha dialog shows "3" and a stored 3.7 survives OK unchanged. Second, a duplicate name in a different case is refused with the exact message and caption, the window stays visible, and the old name is kept. Third, Delete's enabled state follows the selection. Fourth, No keeps the preset and Yes removes it. After pressing New, deleting row 0 and pressing Cancel, the test should confirm the list holds Glow and then the new preset, with the expected defaults.